The test pictures cover only palette-limited images (photoPicture with a colour count) and small random pictures. None stands for a real full-colour photograph scaled to the start image's size. That case is what users actually load, so fitting quality and behaviour are not exercised on realistic input. I want a reproducible, seeded 320 x 234 picture in full 24-bit colour that looks like a scaled photo.

The helper header builds pictures in two ways. photoPicture takes a seed and a colour count, and randomPicture draws colours from a coarse grid in runs of random length. Both give few distinct colours. A real scaled photo has a smooth sky gradient, textured ground, thin bright details and sensor-like noise everywhere, so nearly every pixel is distinct. The fitting code now has tunables such as FitSettings, with structure weighting in smooth areas, several rounds, candidates and states, and a classic pairwise road compared by SSIM. These need input where smooth regions and fine detail compete for the colour budget.

I'll add photoLikePicture(seed = 11), sized kStartImageWidth by kStartImageHeight. It uses a std::mt19937 with a normal noise of sigma 6. The sky boundary follows a sine wave, the ground is shaded by a product of sine and cosine, and stalks 3 pixels wide repeat every 40 columns. Each channel is clamped to 0..255 before the cast, so the noise cannot wrap around. The same seed always gives the same picture. The picture also needs std::sin and std::clamp, so I should check that the header includes cmath and algorithm. A test using it should pin down that the fit is deterministic, and probably that the default settings do at least as well as weaker ones on this picture.